The four options that take text passed to the host (--host, --user, --ncp-user and --pathmon) each repeat the same inline parsing block. Each block converts the value to Latin-1, runs a session check on it, and stores it. That duplication makes it easy for one option to drift out of step, for example by naming the wrong option in an error or skipping the check. I want these options handled through one shared path so they stay consistent. Their behaviour and error messages must not change.

Right now each of the four option lambdas in makeOptions does the same three steps. It calls RequireLatin1Text on the value with the option's name and assigns the result to a field of CtlOptions. It then calls either RequireSafeCommandText (for host and pathmon) or RequireCommandWord (for user and ncp-user) on that field with the same name, and returns an empty string. The only things that differ are the option string, the target field and the check. The option name appears twice in each block, and that repetition is where a copy-paste mismatch would slip in.

I'll factor this into a small file-local helper placed next to statusRanges, which already follows the same shape: it takes the option name and the text, writes into a pointer, and returns an empty std::string. The helper takes the check as a plain function pointer of type void(const std::string&, const char*). That assumes both RequireSafeCommandText and RequireCommandWord have exactly that signature and no overloads. If either one returns something, or has a default argument, the pointer won't bind, so I'll check their declarations.

Order matters. The field is assigned before the check runs, as it is today. If the check throws, the field still holds the converted text, which is the current behaviour, so nothing changes there. Tests should confirm that each of the four options still stores its value. They should also confirm that invalid input fails with the same option name in the message, e.g. non-Latin-1 input or a multi-word --user.